When the dialog module fails to load, the failure is printed straight to stderr, so it never reaches the game's log, where other platform failures are expected to be reported. Failures from the platform layer should land in the log, which is where users and maintainers look.

Today PlatLoadDialogModule calls dlopen on the path it is given and then looks up the entry symbol. If either step fails, it prints "The dialogs cannot be loaded: " with dlerror() to stderr through fprintf and returns nullptr. Other platform code does the same thing: video start-up, window creation, full-screen, ShellExecuteA and the GL backend. None of it can be redirected. I want all these reports to go through one reporting call, PlatReportError, which can be pointed at the log. The call keeps the printf-style format, so each message can move over unchanged. Once it is in place, the cstdio include can go from this file.

Both failure paths need to switch, and so do the sites in the other files. A test should route platform errors to the log and call PlatLoadDialogModule on a path that does not exist, and expect nullptr back. The captured log text should contain the "The dialogs cannot be loaded: " prefix and also the path, which comes through dlerror(). The test should clear the sink afterwards so it does not leak into later tests.